The window always uses Qt Quick's default scene graph, even where OpenGL is only a software rasteriser such as llvmpipe, softpipe or swrast, or where there is no OpenGL at all. There the software renderer is probably the better choice, and nobody can choose it short of knowing about QT_QUICK_BACKEND. The choice should be made for them: software in those cases, OpenGL otherwise. QT_QUICK_BACKEND should still override that, and a `--renderer software|opengl` option should override both. The log should say which renderer was picked and why. `--measure-startup` should also report how many rows the first frame shows.

Today `readCommandLine` knows the background-task, link-serving, measure-startup and file arguments, and `main` picks a QPA platform before it builds the `QGuiApplication`. It never chooses a scene graph backend, so Qt Quick uses its default. On a machine whose OpenGL is llvmpipe or another software rasteriser, that means GL emulated on the CPU. The plain software renderer is likely the better choice there. What I want is an automatic, explainable choice with two overrides: the environment variable, and then an explicit command-line option on top of it.

The probing and the decision belong in the platform layer. In this file I only take the user's wish and hand it over. `Launch` gets an optional backend. The parser gets a `renderer` option whose help text states the whole precedence, so users can find it. Validation is where QCommandLineParser falls short: it accepts any value, so I check the value with `Platform::SceneGraph::backendNamed` right after parsing. An unknown name turns `parsed` false and replaces the error text with one that names the bad value and the two valid ones. The existing failure branch then prints that text with the help and returns 2, just as for any other parse error. That means `errorText()` gets copied into a local that I can overwrite, and `parsed` can no longer be const.

The backend has to be set before any window exists, but finding out what OpenGL really is can take some time. So I create the setup object just before constructing `QGuiApplication`, while the application starts. I do that only when the launch is neither a background task nor socket-activated, because those paths never open a window and should not pay for probing. I call `apply()` just before the `QQmlApplicationEngine` is created, and I log the chosen backend, software or accelerated, together with the reason it returns. Because `apply()` goes through the optional without a check, I still need to make sure this point in `main` is only ever reached on a window launch. If a background or socket-activated path could fall through to it, the call would have to be guarded.

The startup measurement also changes. The recordings list can now fill its first screen from a saved snapshot before the library has loaded. "Time to first frame" alone no longer says whether that frame had content. So the single-shot `frameSwapped` report also prints `archive->rows()->count()`. To capture the archive pointer, I look it up before connecting, and when there is no list view I fall back to zero rows. Capturing the raw pointer is fine here, since the root outlives the window's first frame.

As for edge cases: `--renderer` given together with a background task is accepted but has no effect, which is harmless. An empty `--renderer=` value should be rejected, because `backendNamed` won't recognise it. The log line reads "accelerated" for anything other than software, which also covers the case where QT_QUICK_BACKEND names some other backend.

Tests should cover the following. `--renderer software` and `--renderer opengl` parse into the right backend. A bogus value exits with code 2 and prints a message naming the value. Leaving the option out leaves the backend empty, so the automatic choice and QT_QUICK_BACKEND still apply. A `--measure-startup` run prints the row count on its first-frame line. Both with a snapshot present and without one, that count should match what the list shows.